The competition list tests fill the country and first-price columns by hand. The window now keeps the day's drawn competitions as its own rows, and joining reads the country, the fee check and the prize from those rows, not from the text on screen. Tests that only fill the widgets leave the window with nothing to join. The fee and wrong-country checks then go untested. Set up each day as real competition rows, and change the player's career through the same test staging route the other window tests use.

Today `showlist` sets the career's country, clears `list->country` and `list->firstprice`, and adds the given strings to them. That worked while `country_DblClick` took the clicked text, moved the selection to the player's country by name, and parsed the price back out of `firstprice`. Now the double-click passes the clicked row index to `competitions.enter` and reports `NoRow`, `WrongCountry`, `NotEnoughMoney` or `Joined` with a prize. So widgets filled directly no longer reach the logic, and the click would probably just return. I build a `Competition` per row from each country and its price, with the leading `$` dropped and the rest parsed as an int. I pass them to `list->competitions.setrows` and call `list->showrows()`. This drives the same display path the draw uses, instead of writing to the widgets twice. The helper assumes every price starts with `$` and that both lists are the same length; the cases here meet that.

I also check that `rows(list->firstprice)` equals the given prices. This pins the price format, so a mismatch shows up before any clicking. Career setup such as `setcountry` and `changemoney` goes through `staged(...)` from the careerstaging sample header, as the main-window and tic-tac-toe tests now do. The fee test should still pin that 99 is refused and money stays 99, and that 100 joins and leaves 0.